The FastCGI worker pool (ZORVAN_WORKERS) restarts a worker only when it dies. If a worker gets stuck, for example a request that never ends or a loop that stops turning, it holds its slot forever, and nothing outside the pool can tell how many workers are running. Operators want a watchdog that notices a worker that has stopped serving and replaces it. They also want pool figures for a status page, plus a ping answer for health checks (ZORVAN_STATUS_PATH, ZORVAN_PING_PATH, ZORVAN_SLOW_REQUEST). The single-process mode with no workers should keep working as it does.

Today run_workers forks `count` workers through start_worker and collects them with waitpid after SIGCHLD. A worker that exits with anything but 0 is restarted, with a growing pause while young workers keep dying. On a stop request each worker gets SIGTERM once, guarded by the forwarded flag. The parent learns about a worker only when it ends. It sleeps in a wait with a timeout only while a restart is due, and with no timeout otherwise. So a hung worker is invisible to the parent, and the parent never wakes up just to look at it.

I am not putting watchdog logic into this loop. I am adding a hook, PoolWatch, declared in the serving header, and run_workers takes it as an optional pointer defaulting to nullptr. The FastCGI side owns the policy (what "stopped serving" means, slow requests, shared counters). The pool loop only reports events and asks questions. The events are: worker_process(slot) in the child before serve(), started(slot) and ended(slot) in the parent, ready() once every slot has its first worker, and stopping() when SIGTERM is about to go out. Slots are the indices into `workers`, computed as `&w - workers.data()`, so the watch can keep per-slot state, probably in shared memory.

The watch asks for checks through its return value. check(now, replace) fills a bool array and returns the next time it wants to look. The loop keeps that time as next_check. It starts at time_point::max() and is set to now at ready(), so nothing is checked before all workers exist. For every slot marked replace that still has a live pid, the loop sends SIGKILL. It does not restart the worker itself: the normal waitpid path collects it, and because a killed worker is not a clean exit it goes through the same restart and backoff logic as a crash. That keeps a single replacement path. The array is a make_unique<bool[]> sized by count and cleared before each call, so the callee only has to set the slots it wants replaced.

The wait timeout has to change too. The wake time is next_start when a restart is due, otherwise max, and then the minimum of that and next_check unless we are stopping. It is converted with milliseconds_until only when it is finite. While a stop is requested, checks are skipped and do not bound the sleep, so the watchdog never kills workers that are finishing their last request after that SIGTERM. The parent only waits for them. ready() fires at most once. If a fork fails part way, the all_of test fails and ready() is deferred until a later pass fills the gap. In the child, worker_process runs after SIGCHLD is reset and must not throw, which matches the noexcept interface.

Elsewhere, the Windows stub gets the new parameter and keeps throwing. The FastCGI run passes &pool_watch() and calls serving_alone_ready/stopping around serve() when workers is 0. The serve loop bounds its deadline with loop_alive, so a live worker keeps reporting even when idle. Settings gains the three variables, and paths must begin with "/".

Tests should pin down the following. With no watch, the pool behaves as before. With a fake watch, started and ended are reported per slot and ready() comes once, only after every slot has a worker. A replace flag causes a SIGKILL and then a restart in the same slot. stopping() comes once, before SIGTERM, and check() is not called after the stop. The returned time bounds the parent's sleep.